Keyboard users cannot count on Alt to reach every control. Some buttons, check boxes, field labels, group titles and menu items have no underlined letter, and some share a letter with another control in the same window or menu. The logging page is a particular problem because its buttons get new captions each time the connection or logging state changes. Both English and Danish are affected. Every such caption that contains a letter should have an access key of its own within its window or menu. This should hold across the main window, its menus and every dialog it opens, and stay that way.

The keyboard test today only checks tab order and visible focus. Nothing checks access keys, so a clash or a missing mark only shows up when someone presses Alt and nothing happens, or the wrong control fires. The setButton helper on the logging page is a real source of trouble. It sets a new caption and icon per state, and nothing then makes sure the new text gets a free letter. So once the page is relabelled, its captions can lose their marks or collide with others in the window. I want setButton to ask Mnemonics::assign to redo the whole window after each relabel, and a test that would catch the fault.

A static check over caption strings or the message catalogue is tempting, but it cannot see the real scopes. Captions are set at run time, some only when a dialog is shown, and what clashes depends on which widgets are on screen together. So the test walks live widgets. For each window it collects every QAbstractButton with text, every titled QGroupBox, and every QLabel that has a buddy and text. It reads each caption's mark with Mnemonics::letterOf and reports a caption with no mark, or two captions sharing one. A caption made only of signs, such as "...", has nothing to mark, so it is not flagged. For a main window, the menu bar titles join the window's set, because the same Alt keys open them. The nameOf helper has to move above these new helpers so they can use it.

Scope needs care. Only one page of a QStackedWidget or a tab set is visible at a time, and groups side by side legitimately reuse letters when their captions match, like four groups that each have "Above" and "Below". So I treat stacked pages and titled group boxes as parts. A part is checked together with everything around it, but not with its sibling parts. The group's own title still counts in the outer set, since it leads into the group. Recursion passes the outer captions down into each part, so a clash with a surrounding control is still caught, and the location string grows with the part's name.

To reach the dialogs, the test goes through the dialog seam. An answerer shows each dialog, processes events so captions set on show are in place, checks it and rejects it. It triggers the commands that open dialogs: instrument select, database select, options, timecode control, about, licence, show log, and the session filter and info editors. It also clicks the filter button and waits until the browser is no longer busy. The expected total of ten pins down that each command really opened its dialog. The timecode entry is only offered with the timecode option, so the test forces it visible. Dialogs that those dialogs own are then exec'd through the seam. The loudness profile editor is built directly, and the walked count must equal the number of dialogs the window owns.

Menus are checked one by one after emitting aboutToShow, because the recent-databases menu only fills itself then. The session popup's aboutToShow is emitted before its commands fire, probably so they are enabled. The main window is checked again after SetMainGUI moves through connected, logging and not-connected, since each state relabels the logging buttons.

The test runs for English and Danish. Faults that repeat across states are de-duplicated, so the message lists each one once.